When a text value is assembled from the file's bytes mixed with entity or character references, the node cache copies the whole value, and long texts like that cost memory. We want such values kept as their pieces, with the file's runs not copied, while search results stay exactly the same as with no cache.

Today a value that is not one run of the file's own bytes gets an offset of -1 in NodeRecorder::add, and the whole value is copied into copies_ with appendValue. That is the case for text that mixes input runs with expanded references. When such a text is mostly file bytes, most of that copy is redundant. The parser already knows where each piece came from, so I can record segments as it materializes and appends text. Adjacent file runs merge, and so do adjacent non-file pieces. valueSegments exposes them only when the value is exactly the pieces as they came, because "&#13;" removal changes the value. The recorder then keeps offsets for the file runs and copies only the rest, falling back to a whole copy when that is better. needsFileBytes must also hold when there are spliced nodes.

A test needs to pin down that rows match with and without the cache for such a value. My case has 100-byte runs of file text on both sides of a user entity and &amp; inside one element, plus a character reference &#x48; next to file bytes in another. The runs are long enough that the value is worth keeping as pieces rather than copied whole.